Some callers check whether a wineserver is running for a prefix very often, and each check re-stats the prefix and rebuilds the lock paths. They need a cheap way to repeat that same check so that frequent polling stays light and gives the same answer as the existing test.

Today WineserverRunning takes the path from WineserverLockPath and checks it with LockFileHeld. From its own code I can see it returns true when that lock is held. The rest of the function still needs a look, but it probably also checks the standard location under /tmp/.wine-<uid>/server-<dev>-<ino>/lock. Every call redoes the stat and the path building. I want a function that hands back the lock files WineserverRunning considers. A caller can then keep them and call LockFileHeld on each, which is cheaper than moving polling code into it.

Edge cases. If WineserverLockPath is empty, the list is empty. If the prefix cannot be stat'ed, only the first lock comes back. The standard path is added only when it differs from the first, so there are no duplicates. dev and ino are printed as hex into a fixed buffer. The header needs a declaration and `<vector>`. A test should check that the list matches what WineserverRunning reports.